The per-pixel output formats used when writing decoded samples (gray, three-component, four-component and packed two-byte) go through small static prepare and store helpers. These helpers sit inside the innermost pixel loops. Whether they get inlined is currently left to the compiler's heuristics. If a call survives in the hot path, every pixel pays for it, and performance can shift between compilers and optimisation levels. The helpers should reliably fold into their callers. The bytes they write must stay exactly as they are now.

Each format struct here exposes kBytes, kComponents, a static prepare that turns cb/cr into a ChromaBytes, and a static store that writes one pixel. GrayFormat writes only the low byte of y. ThreeComponentFormat writes y, cb and cr. FourComponentFormat also writes the fourth value. PackedFormat writes y followed by cb when dx is 0, and cr otherwise. These are trivial bodies called once per pixel from templated loops, probably through helpers like prepareAt and fourthAt. Any surviving call boundary costs more than the work the helper does.

My plan is to mark every prepare and store with [[gnu::always_inline]]. The sibling YCC format and the prepareAt/fourthAt dispatchers get the same attribute, so that the whole chain from loop to store collapses without gaps. I prefer a forcing attribute over trusting plain inline or member-function implicit inlining. Those are only hints, and the heuristics can give up once the surrounding template gets big. Another option is to restructure the loops so each format is handled by hand-specialised code, but that would duplicate a lot of logic. The attribute keeps the existing template shape and only changes how the compiler treats these calls. The attribute is GNU-specific, so a compiler that doesn't honour it probably just warns or ignores it. I should check that whatever toolchains the project targets accept it.

While I'm adding the attributes, I'll also rewrap the longer signatures onto several lines to keep them readable. The bodies stay the same: the lowByte calls, the dx selection in PackedFormat, and the unused int16_t and int parameters in gray and three-component are all unchanged. No semantic edge cases arise from this, though the two paths in PackedFormat (dx of 0 versus nonzero) still have to produce the same bytes as before.

Tests should pin the output exactly rather than the inlining. Decoding known inputs through each of the four formats here should give byte-identical buffers before and after. That includes packed output with its alternating cb/cr bytes and four-component output carrying the fourth value. Any speedup is something to measure separately. It shouldn't be asserted in a unit test.